The command-line conversion has two weak spots. When the import path is a FIFO, a folder, a device or a symlink loop, it just says "Import file not found." and gives no reason. On export it writes straight to the target file. If the program is killed mid-save, a truncated picture is left at the destination. The existence check for a file that must not be overwritten happens long before the write, so a file that appears in between gets clobbered. Command-line exports should match batch conversion runs: they should never leave a half-written file, should not replace a file that appeared meanwhile, and should say why an import path can't be used.

Today `ConvertFromCommandLine` checks `FileExists(importPath)`. If that fails it reports "Import file not found." and sets no `Reason`. That message covers a missing file, a folder, a named pipe and a symlink loop alike. I want a small helper that runs `stat` on the path and reports the cause. On `ELOOP` it names the loop. On `ENOENT` it returns nothing, since the plain message is then accurate. Any other errno gets the `strerror` text. A FIFO, a folder, or anything else that isn't a regular file gets its own phrase. The batch source walker already words these cases in a similar way, so the two paths stay in step.

The export side is the bigger problem. Each format goes through its own `image.SaveXXX(exportPath, ...)`, which writes in place. A crash or kill mid-encode leaves a partial file under the real name. The `!overwrite && std::filesystem::exists(exportPath)` check happens before loading and decoding, which can take a while. If a file appears in that window, the save replaces it anyway. Batch runs already avoid both problems with `OutputFile`. It writes into an unnamed file in the target folder, or a short private name where the file system has none, and places it in one step with `Commit` or `CommitNew`. `CommitNew` refuses to replace, using `renameat2` with `RENAME_NOREPLACE` or a link fallback, and reports `Placed::Exists`. `Commit` also takes over the replaced file's owner, xattrs and mode.

I could add a temp-then-rename step to each `SaveXXX`. But that would duplicate what `OutputFile` and the shared `EncodeNative` writers already do, and the two paths would drift. Instead I map the extension to a `NativeFormat` plus `NativeSaveOptions`, keeping the settings the old calls had. GIF gets no transparency. JPEG gets quality 80; the old call passed two `false` flags as well, and I need to check that `NativeSaveOptions` defaults match them. ICO gets transparency with `kWhite`, after the existing resample to 256. Then `image.Bitmap()` goes through one staged save. The folder comes from the export path's parent, falling back to "." for a bare name. I call `SweepStaleOutputs` on that folder first, so private temp names left by a killed earlier run are cleaned up, just as a run start does.

Error reporting has to change as well. `image.ErrorText()` no longer describes a failed save. The reason comes from the `OutputFile` or encoder error. If encoding fails, I prefer `StreamError()`, since it holds the system's view of a failed write, for example a full disk. A race where `CommitNew` finds the name taken maps back to "Export file already exists." rather than a write failure. When `overwrite` is set, `Commit` replaces the file.

Edge cases to consider. An export path with no folder part. The early existence check is still useful, because it skips a pointless decode, while the race is now caught at placement. Format `Bmp` is the default, but every extension that reaches this point should map explicitly; I'll confirm that the earlier extension validation keeps unknown ones out. `<cerrno>`, `<cstring>` and `<sys/stat.h>` are needed for the import check, along with the exportwriters and outputfile headers.

Tests should cover the following. A FIFO, a folder and a symlink loop as import each give "Import file not found." with the matching reason, and a truly missing file gives an empty reason. A successful export leaves no stray temp file in the folder. Without overwrite, a file created after the early check survives and the result says it already exists. With overwrite, the old file's mode is kept. An unwritable folder gives "Export file can't be written." with a system reason. ICO and JPEG output still decode with the expected size.